Every Qt-based benchmark binary carries its own copy of the same main function. Each one defaults the platform to offscreen, builds a QApplication, runs Google Benchmark and, for the copy benchmark, removes the shared temp folder at the end. These copies drift apart, and new benchmarks must copy them again. The setup should live in one shared place, and each benchmark should still get a correctly named application and a cleaned-up temp folder.

Today both sampler benchmarks define `main` themselves. Each sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copy benchmark also scopes the app in a block and then calls `vx::test::removeBenchTempFolder()`, so cleanup runs after the application is gone. The only real difference between the two is that cleanup step. This file also includes a pile of widget headers (`QDateEdit`, `QLineEdit`, `QRadioButton` and others) that it probably never uses directly, since `SamplingDriver` handles the widgets.

I plan to drop the hand-written `main` and have `runMode` ask the shared bench support for the application, passing a per-binary name such as "bench_sampler_copy". The helper has to create the app once and return the same one on later calls, because `runMode` runs for every mode. It also has to keep the rule of respecting an existing `QT_QPA_PLATFORM` and only defaulting to offscreen. Creating the app lazily also means a filter that selects no benchmark never starts Qt. What I still need to confirm is where `main` now comes from, probably a standard benchmark main linked in the build files. I also need to confirm that temp-folder removal still happens at normal exit and on interrupt, as the header comment promises. A test should check that the env override is honoured, that repeated `runMode` calls reuse one app, and that the temp folder is gone after the binary exits.